The Experiment box reaches into the table window's whole widget collection just to find its group box, the Load and Save menu actions and the Run Experiment menu. This ties it to every control of the table window. The box should depend only on the few table controls it actually uses, so the widget collection can stay private to the table window and change freely.

Today the ExperimentBox constructor calls w_.controls() and reads expgb, Load1, Save1 and runExperimentMenu from the Controls struct. That is all it uses. Even so, it pulls in the full widget bag, and the bag is being moved toward the table window's own concerns now that settings live in a SetupModel. The table window is gaining a small value type, TableLinks, returned by links(). It names exactly the pieces that the Experiment box and the data window need: experimentBox, load, save, runExperiment, plus showData, the dot actions and timeLine for the data window. The header now only forward-declares Controls. Since TableLinks holds raw pointers and is cheap to copy, I take it by const value at the top of the constructor and use its fields in place of c.expgb, c.Load1, c.Save1 and c.runExperimentMenu. Nothing else in the constructor changes.

I am not adding an accessor per widget, because a single struct keeps the exposed surface explicit and in one place. What needs checking is whether the rest of this file still uses controls() or includes the old controls header, because that include has moved out of the window header. A test should confirm that Load and Save still open the box in the right mode and that the Run Experiment menu is still populated.